The test for focused-first input dispatch barely checks the cell value each control receives. It only looks at control 3's most recent cell. It should pin down that the focused control gets the real cell exactly once, and that every other control hears the event once with the cell at 0.

Today the test adds three probe controls, focuses control 2 and has it consume the event. It then checks the delivery order, which is focused control first, then the rest in order, then the game. It also looks up control 3 through Interface::FindControl and checks that the last entry of its cellsSeen is 0. That misses a lot. Control 1 is never checked. The focused control's cell is never checked. Because only back() is read, an extra or repeated delivery would pass unnoticed. The FindControl-is-not-null check adds little.

I'll keep the pointers that Add returns for all three controls and check their cellsSeen directly. For control 2, I'll first assert that it saw exactly one cell, so indexing stays safe, and then expect that cell to be non-zero. I don't pin the exact value, since the test doesn't fix it. For controls 1 and 3, I'll compare the whole vector to a single 0, so one delivery each at cell 0 is what passes. The comment about consumed events still reaching the others stays true.